The admin command-line tool can't move a whole table in or out of the catalog. An administrator who needs to copy rows between the local and shared databases, or bulk-load rows from a spreadsheet export, has to do it some other way. Add a way to load a table from a comma- or tab-separated file, all rows or none, and to dump a table back out. The tool also has no proper help (`--help`, including `COMMAND --help`) and no `--version`, so people must read the source to learn the commands and options.

Today the tool's `main` parses options with `QCommandLineParser` and dispatches on the leading words through the `Commands` table. Each entry carries its words, an operand count, a form, and a runner. `addOptions` already calls `addHelpOption`, but nothing acts on `--help` beyond the parser's default handling. A bare invocation prints the Thai `Usage` text to standard error and returns `UsageError`. That text lists guarantee, report and notice, and nothing about whole tables. No version is ever set.

For the table work, I'll keep the logic out of this file, the same way guarantee, report and notice each live in their own admin unit. A new TableCommands unit supplies `LoadForm`, `DumpForm`, `loadTable`, `dumpTable` and `addTableOptions`. Here I only register two rows. "load" takes two operands, TABLE and FILE. "dump" takes one, TABLE, with FILE optional. Both need a connection, and the lambdas pass args, operands, the connection and the out/err streams. "dump" gets the trailing true flag like report and "guarantee list", which probably marks commands whose output goes to standard output. Whether that flag also allows the optional FILE operand still needs a look. The usage text gains lines for both commands, with `--encoding`, `--replace` and `--separator`, plus a line saying `--help` works bare or after a command. Loading is all-or-nothing, and the usage line says so.

I'll keep help text in its own Help unit too. `toolHelp` and `commandHelp` take the list of command words, so the help stays in step with the table. I'll build that list with a small `commandWords()` that walks `Commands` in order, rather than keeping a second list that would drift.

The tricky case is a bare `--help`. The existing tests of the command words expect the usage on standard error with exit status 2, so I can't move it to stdout with status 0. Instead I print the usage as before, then the fuller tool help on stderr after a blank line, and still return `UsageError`. `COMMAND --help` is a real request, so it goes to stdout with `Ok`. If `commandHelp` returns empty, the words named no command, and I fall back to `unknownWords`. These checks must come after the parse-error handling, because a malformed line should still be refused the usual way. They must also come before the empty-words usage branch.

For the version, a tiny util/Version unit returns `VOSTREL_VERSION`, a build-supplied macro. Both this tool and the desktop app call `setApplicationVersion`. I add `addVersionOption`, but I print "vostrel-admin X" myself and return `Ok`, so output goes through `out()` like every other command. The app side also gains an About screen and a desktop file name. Those belong to the other files, not this one.

Tests should pin down several things:
- Bare `--help` still exits 2 with the usage first on stderr.
- `load --help` and `dump --help` print to stdout and exit 0.
- An unknown word with `--help` is rejected like any unknown word.
- `--version` prints the name and version.
- A load from a TIS-620 tab file round-trips through dump.
- A load with a bad row leaves the table untouched.
- `--replace` does what the load module defines it to do.